Several drive pages each carry their own small helper that disables a start button while its action runs and re-enables it on every way out. One page uses a local class and another an inline struct. The behaviour should be one shared thing that all pages use, so it stays consistent and is not copied again for each new page.

Right now the IP mode page defines its own ButtonBusy class in an anonymous namespace. It is an RAII guard that disables IpmodeStartButton in its constructor and re-enables it in its destructor, so every early return or exception during the start sequence leaves the button usable again. The torque page does the same job with an ad-hoc Reenable struct, and there it calls setEnabled(false) by hand before building the guard. These are two spellings of one idea, and the next page will likely add a third. I want a single guard in the shared DriveFields header, drive_fields::ControlsOff. It takes a list of controls rather than one button, so a page can later switch off several widgets at once with the same scope guard. Then I delete ButtonBusy, include DriveFields.h, and build a const ControlsOff over {ui->IpmodeStartButton} at the point where ButtonBusy used to be constructed.

The ordering matters. The guard has to be created after the early-return checks and before beginRun, as it is today. Otherwise the button would be disabled for a start that never runs. ControlsOff also has to be non-copyable, like ButtonBusy, so a copy cannot re-enable the control too early. A test should check that the button is disabled while the start action runs and enabled again afterwards, both on a normal finish and on an early exit from inside the run.